The Ajout_Indicatif window still uses the old designer names for its widgets: Quitter, Ind_B, Frame2, Label5 and the like. They say nothing about what each control does and are hard to follow. The member names should say what each control is. The visible behaviour and the object names must stay the same.

Today the class declares its controls under names like Modifier, Enregistrer, Ind_B, Nom_B, Frame1 and Label4. storeEntry focuses Quitter after saving. readyForNextEntry paints Ind_B with kFieldOpenColour, clears it and reopens it. Those names hide each control's role, so I'm renaming the members to descriptive, trailing-underscore names such as quitButton_ and callsignBox_. That matches boxes_ and notice_.

The rename has to reach every use. That means the header declarations, buildControls, connectControls, startNewEntry, startModification, deleteSelectedEntry, and the storeEntry and readyForNextEntry bodies here. Other windows such as Main probably need the same cleanup too. I'm keeping the strings passed to button, named and fieldBox ("Ind_B", "Modifier", …) as they are, because object names may be looked up elsewhere and I don't want any runtime change. Nothing new needs testing. A build, plus a check that the save, focus and clear flow still behaves the same, should do.